The sound editor dialog cannot export the current sound, so there is no way to get a sound out as files. Its recording view does not show the engine's recorded or analysed data, and the window cannot tell whether imported files should be mixed to mono. Users need an export button that works, live recording pictures, and a mono import option that is honoured.

Today the sound edit view only passes its sampler widget and record indicator to the outside, and its import button only emits ImportSamples. The form already has a recording view, an importMonoBox beside Import, and an export button, but nothing in the dialog wires them up. So the main window cannot reach the recording view, cannot read the mono choice when it reads files, and gets nothing when export is pressed. I'll add an on_exportButton_clicked handler that emits ExportSound, the same way import is handled. The main window connects that signal to its own folder prompt and SFZ writer, which keeps the file dialog and the export logic out of the editor. I'll add accessors recordingView() and importMixToMono(); the second just returns the checkbox state.

For the pictures, ShowRecData and ShowAnalyzeData pass the RecordView and AnalyzeDataView straight to the recording view's setters. These views point into the engine's buffers and are only valid while they are being delivered. The slots must therefore use them at once and not keep them, and the connections in the main window have to be direct, not queued. A test should check that pressing export emits ExportSound once, that importMixToMono follows the box, and that delivered data reaches the recording view.